The reader menu's "Wyświetl wszystkich czytelników" entry should open a window that lists every reader, and it does not do that reliably today. Wanted: a dialog titled "Wszyscy czytelnicy" with a read-only text box showing one line per reader, in the reader list's order. Each line holds the name, the PESEL and the address in fixed-width columns, so the list can be scanned or copied. The captionless entry just above it in the menu should be a plain separator, not a blank item that reacts to a click.

The reader tab's menu has an action named Wywietlwszystkichczytelnikw1. Whatever it does now probably does not give a usable overview of the register. The action next to it, N1, has no caption. If it is an ordinary action rather than a separator, it shows as an empty row that still takes a click. I want the action to open a modal viewer titled "Wszyscy czytelnicy". Its text box, a LineTextBox named Memo1, holds the readers as plain text. I also want N1 to be a real separator.

For the text I follow the reader list's order, not a fresh alphabetical sort, because the viewer should match what the user sees in the list. In the register this tab's tests use, that puts ŻAK JÓZEF first, then KOWALSKI JAN, then NOWAKOWSKA JANINA. Each line is the name left-justified to 40 characters, then the PESEL left-justified to 12, then the address. Readers with no PESEL or address still keep the padding, so the columns stay aligned and the line ends in trailing spaces. The lines are joined with '\n' and there is no trailing newline, so splitting gives exactly one entry per reader. Names longer than 40 characters will simply push the later columns right. The padding does not cut them, and I accept that.

The test goes through the fixture's modal-action queue. That way the dialog is inspected while it is open: its title, and the plain text of Memo1 read by object name. The test compares the split lines against a helper that builds each expected line with the same padding. It also checks that N1 reports isSeparator(). The dialog's object names and the Polish title have to stay stable, because the test finds them by name.